The rewind test harness runs the cave clock once every fifth pass, which is not how often it ticks in a real game at the default speed. Tests built on it therefore see timers such as the magic wall count down faster than a player would, and may miss problems that only show with the real timing. The harness also only runs caves drawn from text rows, so a cave from an actual cave set cannot be replayed with rewind. Comparing a rewound run with a fresh one should also not fail just because the rewound run, being assisted, earns no hi-score.

Today `RewindRun` ticks `GameClock` before any pass whose 1-based number in the kept line is a multiple of `kClockEveryPasses`, which is 5. That number does not come from the game's timing. The real clock fires every `kClockTickMs` of game time, which the new comment puts at 1250 ms. A pass lasts `kTicksPerPass` frame ticks of `kDefaultSpeedMs` each. If those do not work out to five passes per clock tick, every rewind test runs the clock at the wrong rate. The magic wall test needing 30 idle passes instead of 12 to get its countdown to run suggests the harness has been ticking too often.

I want the tick to follow from elapsed time rather than a fixed interval. I will define the pass length in milliseconds as `kDefaultSpeedMs * kTicksPerPass`. A tick then comes before pass p when the whole number of clock periods ended by the close of pass p is greater than the number ended by the close of pass p-1. That is two integer divisions by `kClockTickMs`. I could pick a new fixed interval instead. But the pass length need not divide 1250 ms evenly, and a fixed interval would drift against the real clock. The division spreads ticks the way real time does. Because `Play` calls the check with `kept.size() + 1`, p starts at 1, so the p-1 term never goes below zero. The arithmetic is in `std::size_t`, which is fine for any run length a test uses. After a rewind, the tick pattern follows the kept line's length again, so a fresh replay of `kept` sees its ticks before the same passes.

The second need is replaying real caves. The constructor currently draws cave 0 level 0 from rows right inside itself. I will move that drawing into a free function that builds a whole `CaveSet`: steel everywhere, the rows on top, the fixed property bytes, and the out-of-reach stored hi-score. The main constructor then takes a set plus a cave and level number. It copies the set into the game and sets `play.caveNo` and `play.levelNo` before `Start`. That `Start` honours those two fields probably holds, but I still need to check it. The old row-taking constructor stays as a delegating one using cave 0 level 0, so existing tests keep compiling unchanged. I also need to check that `ExpectSameAsFreshRun` and any other helper that builds a second run can work from a set, not only from rows. Otherwise the comparison cannot be made for caves taken from a set.

Third, a rewind marks play as assisted. Assisted play probably earns no hi-score, while a fresh replay of the same letters can earn one if a test lowers the stored score. `ExpectSameState` already blanks `assistUsed` on both copies. It should blank `hiScore` the same way so the comparison looks only at what passes change. The comment there should say the hi-score is one of the rewind's marks.

Beyond the harness itself, the magic wall test plays longer idle stretches, from 12 to 30 passes, so the countdown below 20 and the reawakening still happen under the slower clock. Other tests that assumed a tick every fifth pass may need their pass counts looked at.

The tests should show that a run from a real cave set can be rewound and still match a fresh run of its kept letters. They should show that clock-driven timers like the magic wall count down, and come back the same after a rewind, under the new tick placement. And they should show that a rewound run that would otherwise differ only in hi-score passes `ExpectSameState`.